At start-up the title music and other sounds are decoded only after the display and audio device are up, so the title waits or stutters on the first frames while Ogg files decode. Sounds the title needs at once should be decoded, and every other embedded Ogg checked, ahead, while the display comes up. What the game hears must stay identical: the same samples, the same lengths, and damaged files refused as before.

Today the mixer backend decodes a sound only when it is loaded or first played, and only once a device is open. The header I'm editing declares the audio layer's init, shutdown and pause, plus the mixer's open, close, play and pause calls. It has nothing that starts work before the device exists and nothing that tells the mixer a frame has been shown. I'll add a pair of mixer entry points. One starts decoding a given list of Ogg files on a worker, and checks the rest of the embedded files there too. The other stops that worker and frees any result no load took. Both shutdown and init call the stop, so nothing leaks across a re-init. A layer call, forwarded only when a device is open, tells the mixer that a frame has been presented, so its background decoding can hold until the display is up.

Decoding ahead only pays off when the output matches what SDL2_mixer would produce. So only mono Vorbis at the mixer's rate is decoded ahead, and anything else is left to the mixer as it is now. A file replaced after the start has to be read again. The test should compare the chunk bytes and length against Mix_LoadWAV_RW for each of those cases, and check that a damaged file is still refused.